The race simulator never produces steward decisions, so generated results never contain disqualified (code 5) or placed-lower (code 7) runners. The checker accepts both codes, but the data never exercises them. Results should sometimes include such runners, with correct arrivals, places and times. Dead heats are also rarer than they should be.

Today `Runner::Finished()` means "started and not code 4". The simulator uses it to build the finishing order, the record writer uses it to decide whether to write arrival, time, margin, last furlongs and style, and the comment on `abnormal` lists only 0, 1, 3 and 4. A disqualified runner breaks that single meaning. It still crossed the line and keeps its arrival, time and margin, but it has no final place. So I am splitting the notion in two. `Arrived()` is the old test. `Finished()` becomes `Arrived()` and also not '5'. A placed-lower runner ('7') counts as both.

Callers that mean "crossed the line" switch to `Arrived()`: the order building, the gap for non-finishers, the style count in Settle, and the SE fields 332, 338, 342, 387, 390, 531 and 552. Field 334 keeps `Finished()`. The steward step needs the final order, so it should skip races with a dead heat and races with fewer than three finishers. The checker's rule "arrival and final place differ without a cause" then becomes invalid and has to go. A test should count codes 5 and 7 and run the checker over a generated year.